The reader's own texts are all in Spanish, but Qt's built-in texts stay in English: the standard open-file and print dialogs and the message boxes' buttons ("Cancel", "Look in:"). This mix looks unfinished to users. The toolkit's texts should appear in Spanish when Qt's translations are installed, and fall back to English without error when they are not.

Today RunReader builds the QApplication from the reader's own command line, settles the session bus, turns off quit-on-last-window-closed, sets the title and installs the error box. At no point does it load a translator, so every string that Qt itself supplies comes from its English defaults. The fix is to load Qt's qtbase catalogue for Spanish from QLibraryInfo's translations path and install it right after the application exists and before any window is created. I use QLocale(QLocale::Spanish) explicitly rather than the system locale, because the reader is always in Spanish, whatever the machine's language. The translator is parented to the application so that it lives as long as the application does. If loading fails, I delete it and carry on in English rather than reporting an error.

I put this in its own function, declared in the header, so that a test can call it on the running QCoreApplication instance. That test should translate a known QPlatformTheme string ("Cancel" to "Cancelar") and a QFileDialog string ("Look in:" to "Ver en:"). The test probably depends on the Qt translations being installed on the build machine.